Creating a new database file where it cannot be written, such as in a missing folder or over a read-only file, fails with no message at all. The user gets no clue why. The failure should say whether the old file or the folder is protected or missing, and give the system's reason, the same way the exports do. The path and any existing file must stay untouched.

Right now DBAnlegen opens a fw::WholeFileWriter and, if Open or Commit fails, it just returns false. The path is left alone, but no message ever reaches the seam. I'll add a small helper for both failure points. It picks ResSchreibschutztDatei when the target exists and ResSchreibschutztOrdner when it doesn't. It then adds the system's words for the writer's error via fw::WithCause and fw::SystemWords, and passes the result to the seam's MessageBox. An error of zero gets no cause text.

There are two tests to adjust. The file-creation test becomes two cases. The first is a 0444 file; it is skipped for root, who can write anyway, and it should report EACCES, leave the old content intact, and leave no stray files beside it apart from the instance lock mark. The second is a missing folder, which should report ENOENT. In the app-level table, the "fehlt/Neu.rsd" case previously expected no messages. It now has to expect the folder message with ENOENT, which means this test file needs Resourcen.h included.